There is no way to lower the MTU of a single VRUDP connection so that what it sends goes out in smaller datagrams, for example for a path that drops full-size packets. The wanted outcome: after lowering the MTU on a live client connection, its messages leave in more and smaller blocks that still arrive whole. It must keep accepting full-size blocks from a peer that knows nothing of the change. The longest allowed message should shrink with the block size, and anything longer should be refused with a parameter error. An end-to-end test should confirm all of this on loopback.

I am adding `CHRUdp::SetMTU` on the connection. It rejects values at or below `kMTUOverhead`, keeps the smaller of the local and effective MTU, and passes only the effective one to the send queue. The receive queue keeps its default block size because the peer is never told about the lower MTU. The queue and packet tests check the block arithmetic and the return values. They still leave two things unchecked: a real client/server pair exchanging datagrams of the new size, and the lowered side still taking its peer's full-size blocks.

For that end-to-end check I want to see the datagrams on the wire without replacing either endpoint. The packet tests drive the server from a plain socket, but that removes the real client. So I am adding a small loopback relay to this endpoint test. The relay has two bound UDP sockets. The front one faces the client and remembers the client's address from each datagram it receives. The back one is connected to the server port. A pipe wakes the poll loop so the destructor can stop the thread and join it. For each direction the relay records only DATA packets: they start with "RUDP", have zero in the low six bits of byte 5, and are at least 12 bytes long. It stores the datagram size in a map keyed by the sequence at offset 8. Keying by sequence means a resend only overwrites its own entry and never adds a block. Server datagrams that arrive before any client datagram are dropped, because there is nowhere to send them yet.

To reach the connection, I lock the endpoint handle with `CRWGuard` and cast it to `CHRUdpCommand`. `GetEntry(0)` gives me the connection handle. I lock that one too, cast it to `CHRUdp`, and call `SetMTU(600)`. The server is started in echo mode, so each round trip sends a patterned message, waits for the echo, compares it byte for byte, and returns the block sizes seen from given starting sequences onward.

The expected numbers follow from a 28-byte head and payload equal to MTU less 62. At the default MTU, 5000 bytes go out as three 1466-byte datagrams and one of 714, and the echo matches exactly. At MTU 600 each block carries 538 bytes, so the next 5000 bytes go out as nine 566-byte datagrams and a last one of 28 + 5000 − 9·538. The echo still comes back in the first message's full-size pattern, which proves the receive side did not shrink.

Sequences advance by block count in each direction. The first message uses 0 through 3 both ways, so the second starts at 4 both ways. After the ten small blocks the client's next sequence is 14, while the server's is 8.

The last round trip sends the largest message the lowered connection allows, `kMaxMsgBlocks · 538` bytes. It must leave in exactly `kMaxMsgBlocks` blocks, and its echo must come back in the number of 1438-byte blocks needed to hold it. One byte more must fail with −1 and `MORVA_ERR_PARAM`, so the limit has to follow the effective block size rather than the default. I clear the last error before that call so the check cannot pick up a stale code. The timeouts are generous so that resends on a slow run cannot change the outcome. The test then closes the connection, the client handle and the server.